When a batch rename starts from a folder walk, every folder is read twice. The walk reads it to list the files, and then the rename reads it again to look up sources and new names. On large trees this doubles the directory reads, which is costly on slow or network file systems. What is wanted is that the rename or sequential-naming run can reuse what the walk already read, for as long as the folder has provably not changed since. It must never give stale answers, and it must stay bounded in memory for huge folders.

Today FolderReader opens a directory and hands out entries one at a time through Next, or all remaining ones through Rest, and keeps nothing once they are handed out. FolderEntries is the separate structure that the later looks use. Its public constructor takes a folder plus lookup counts and reads the folder itself. So a walk through EnumFolder followed by BatchRenames or BuildSequentialNames lists each folder twice. The fix is to let the reader fill a FolderEntries while it reads. The caller takes it afterwards and gives it to the look, so the look can skip its own read.

I'll give the FolderReader constructor a `keep` limit, defaulting to 0 so existing callers are untouched. When `keep` is nonzero, a private static `ToKeep` builds an empty listing before the first entry is read. It records the folder's change time in a new `stamp_`. It returns null when the folder's listings cannot stand for looks, or when the folder changed within the current clock tick, because a change in that tick might not move the ctime. The comment about ext4 small inodes means whole-second times need an earlier second. `Next` inserts each name with its kind and `d_ino`. `TakeListing` hands the listing over only once every entry was read; a new `ended_` flag tracks that. It also marks the listing listed with trusted inodes. FolderReader needs friendship and a private constructor that only normalizes the trailing slash. I'm moving the state constants out of the anonymous namespace so `Next` can call `Insert` with `kUsed`. A new `Unchanged()` lets the later look check that the path still leads to the same folder and that its ctime has not moved. A `Folder()` accessor exposes the native path so listings can be matched.

The edge cases decide where the listing gets dropped. Symlinks and DT_UNKNOWN entries invalidate it, since a link's target can change without touching the folder. The listing is also dropped when more names arrive than `keep` allows, or when `Insert` fails. A readdir that fails midway leaves errno set, and that must drop the listing rather than keep a partial one. So errno is cleared before the loop and checked at the end. Rest probably reads through Next or an equivalent path, and that needs a look to confirm that `ended_` gets set there too.

Elsewhere, the walk passes the room left in the FolderListings to the reader. It keeps each listing as soon as the folder is fully read, before descending, so that subfolders see the reduced room. BatchRenames, SourcesAhead and BuildSequentialNames gain a FolderListings parameter and adopt it into their FolderLook. The look must call `Unchanged` before trusting a kept listing, and fall back to a fresh read otherwise.

Tests should pin down these cases:
- A fully read folder yields a listing, and a partly read one does not.
- A folder containing a symlink yields none.
- A folder exceeding `keep` yields none.
- A folder modified just before the reading yields none.
- A name added after the reading makes `Unchanged` false.
- Renaming the folder away and putting another in its place makes `Unchanged` false.
- A rename run seeded with listings gives the same results as one without.